Today GameServer builds its own query responder and registers the server RPC table by itself, so the client protocol cannot be replaced or held by the embedder. The wanted outcome is for whoever creates a GameServer to supply the client protocol it runs. Real startup, benchmarks and this test fixture should all build their servers that way, so that protocol handling can be swapped and tested apart from the game core.

The GameServer constructor now takes a ClientProtocol reference after the script host factory. It attaches itself to that protocol and gets back a query inbox in place of making a QueryResponder. It no longer calls RegisterServerRpcs. On destruction it detaches rather than unregistering RPCs, and Process asks the protocol to answer pending queries. RunServer and the benches already pass a ServerProtocol. This test World still calls the old four-argument constructor, so it no longer builds, and it needs an object of its own to pass in.

I'll give World a ServerProtocol member and include its header. I declare it after hosts and before game, so it is built before the GameServer and destroyed after it. The GameServer destructor calls Detach on it, so the order matters. ServerRpcTable.h is still included here, probably because other test code uses it; I'll check before dropping it. The existing tests should still show RPCs and queries handled the same way through the protocol, including the answers that depend on the challenge value stored in ServerChallenge.